Response heads are archived only in the form the browser engine's decoded bodies need. Every Content-Encoding header is always renamed away as stale. Archiving a body that was fetched directly and kept still encoded, such as a movie's run-time loads, would record a head that no longer describes its body. The head should rename Content-Encoding only when the body was actually decoded.

Today EngineResponseHead takes the received head, or one rebuilt from the protocol Response, when headersText does not start with "HTTP/". It prefixes kRenamed to Content-Encoding, Transfer-Encoding, and a Content-Length that does not match bodySize. It then makes Content-Length give the body's size. That suits the engine, which hands over decoded bodies. For a body kept still encoded, though, renaming Content-Encoding misdescribes it.

I add a contentDecoded parameter and rename Content-Encoding only when it is true. Transfer-Encoding and a mismatched Content-Length are still renamed in every case, because chunks and a wrong length never survive into the archived body. The function's name should no longer say "Engine", so I rename it ArchivedResponseHead. The header default is true, so the recorder's call and the existing test keep today's behaviour. I update both call sites and the header comment. A test should pin down that Content-Encoding stays as received when contentDecoded is false, while Transfer-Encoding is still renamed.